When audio is piped on standard input and it exceeds the size limit, the program can first grow its read buffer to about twice that limit. The allocation may fail or use a lot of memory before the error appears. Memory should stay near the limit, and the clear "give it as a file instead" message should still be shown.

Right now `readStandardInput` grows `bytes` whenever fewer than 65536 bytes are free. It doubles the size, starting from 1 MiB. It only compares `used` with `kLargestStandardInput` after each read. Near the limit, doubling can ask for roughly twice the limit, well past anything we would accept, before the check ever runs. The user can get an allocation failure instead of our `CliError`. I will move the check to just before the buffer grows. I will also cap each new size at `kLargestStandardInput + 65536`. The allocation then never goes past the limit plus one read's worth of room.

The boundaries need care. With the cap, free space stays at 65536 or more exactly while `used` is at or below the limit. So an input of exactly the limit still reads to EOF and is accepted, as before. Anything larger leaves under 65536 bytes free, and the next pass of the loop throws before it reads again. That is true even if the next read would have returned EOF, which matches the old rejection of any input over the limit. A test should pin down both sides: input at the limit is accepted, and one byte more gives the same message. Feeding that much data may be too costly for routine tests, so this probably needs a look at what the test setup can afford.